The screenshot tool can only capture the main window or the About box. It should also be able to capture the Display Options and Device Options dialogs, filled in the way they look when a user opens them. That way the documentation and visual checks cover those dialogs too.

Today DeviceOptionsDialog fills its radio buttons from a TDeviceOptionsForm in a private Show, and Execute calls it before the modal run and again after chooseSerial rewrites the form. DisplayOptionsDialog is built the same way. The screenshot path needs to populate a dialog and then show it without entering Execute, because Execute blocks. So the fill step has to become public. It can't stay named Show: as a public member that name differs from QWidget::show only by case, which reads confusingly next to the plain show() call the capture code will make right after. I'll rename it ShowForm in both dialogs and move it out of private, with a comment saying it fills the controls as the dialog opens.

Within the device dialog, both call sites in Execute change: the initial fill and the refill inside serialClicked_. Behaviour there stays the same. The capture code can then build the forms with DisplayOptionsOnShow and DeviceOptionsOnShow. For the device form, it passes the open device only when DeviceConnection.OpenFlag is set. A check worth making is that each new target value produces an image of the dialog itself rather than the main window.